The PortAudio callbacks of the capture, playback and duplex entries are private to their file, so a test cannot call them directly with a chosen block and status flags. I want them callable from tests, so I can check that a block flagged as lost or late on a callback's own side counts in its entry's xruns.

Today input_callback, output_callback and duplex_callback, together with duplex_records_t, sit in the implementation file's anonymous namespace next to gated and the kInputXrun and kOutputXrun masks. A test can only reach them by running a stream on the fake PortAudio double and waiting for the right status flags to come up. I will declare the three callbacks and the record struct in the header and close the anonymous namespace around their definitions. gated and the flag masks stay private, because tests only need the entry points. The header comment has to state the contract: userData is the stream's CallbackLink from DeviceLink.h, and its records are an audio_capture_t, an audio_playback_t or a duplex_records_t.

Duplex is the tricky case. An input overflow should count only on the capture side, and an output underflow only on the playback side. A test should pin that per-side attribution, and also that unflagged blocks leave xruns untouched.